A script built on a caller-supplied Lua state can end up closing that state when the script is destroyed, leaving the caller with a dangling handle it still expects to use and close. Destroying a script should close a state only if that script opened it.

Today the destructor calls DeletePending, then resets mThread if one is held and otherwise calls lua_close on mState. So whether the state gets closed depends on whether mThread happens to be set, not on who created the state. A state the caller passed in, with no thread attached, is probably closed under the caller's feet. The constructor already knows the truth: only the branch that calls lua_open creates the state. I'll record that in a new mOwnsState flag, set right after lua_open, and make the destructor always reset mThread (resetting an empty unique_ptr is harmless) and then close only when mOwnsState is true. Tying closing to ownership, rather than adding more checks around mThread, keeps the two concerns separate. The header comment on the destructor needs updating to match.

The test should hand a freshly opened state to a temporary script, run a string that sets a global, let the script be destroyed, then read that global back from the same state and get the value. Finally the caller closes the state. A crash or a wrong value there would show the state was closed by the script.